The type that holds the label positions a user has picked on the sheet is called `SpecificLabels`. That name reads like a set of labels, not a set of sheet positions. It should be renamed so that it says what it holds. The tests and print code that use it should compile against the new name and behave exactly as before.

Today `SpecificLabels` lives in document/SpecificLabels.h. Its comment calls it the one selection of the running program. The position chooser writes it, the sheet renderer reads it, and it is cleared whenever another label becomes current. Positions are numbered row * across + column. The name hides that meaning, and the code around it already speaks of "chosen positions", for example in the test ChangingTheLayoutClearsTheChosenPositions. So I am renaming the class to `ChosenPositions`, moving the header to document/ChosenPositions.h, and renaming the accessor to `ProgramChosenPositions()`. I am keeping the member names `SpecificLabelsChosen` and `SelectedPositions` as they are, to keep this step small.

Every include, forward declaration and signature has to follow: TLabelPrint, PrintJobs, TemplateLoader, LabelRecords, BatchRenderer's use of `MaxPositions`, and the tests. In this test file the includes and the `selection` locals change type. No behaviour changes. The existing tests should still compile and pass, and that is the check that matters here.